Calibration certificates currently leave out several items that a certificate needs to carry. These are the customer, the place of calibration, the measurand with its radiation quality, the procedure followed, and a statement of metrological traceability. They also never say which decision rule produced the PASS/FAIL verdict. The operator should be able to enter these items when finishing a calibration, and the signed certificate should print them with bilingual labels. Without them the certificates are not complete enough to hand to customers.

Today the finish form only records conditions and the laboratory's name and address: temperature, pressure, humidity, laboratoryName and laboratoryAddress. CalibrationBook::Finish writes just those into the record. So a signed certificate can name who performed it but not whom it is for, what was measured, under which procedure, or how it is traceable. The verdict also appears without the rule behind it. I am adding five free-text fields to Conditions: customer, place, measurand, procedure and traceability. Finish copies them into the record, and the dosegate form collects them through new line edits listed in RecordFields. I am keeping them as typed strings rather than picking from a fixed list, because each laboratory words its traceability and radiation quality its own way. The certificate renderer still needs a look, so that it prints these fields and states the decision rule when a point carries a "rule" such as simple acceptance. I also need to check what it does with older records that lack these keys.

In the signature test, the Performed fixture's record should gain customer, measurand, procedure and traceability, and its point should gain a "rule" of "simple acceptance". The approved-certificate test should then check that the extracted text contains the customer, procedure and traceability bilingual labels with their values, and the measurand value. It should also contain the sentence explaining that simple acceptance compares the error with the tolerance. The existing signature and edited-copy checks stay as they are.